The SDL allocation tests cover sizes around the large-page thresholds, zeroing on calloc, and realloc keeping contents. They never check what happens when a request cannot be met. A calloc whose count times size overflows should return null, and a realloc that is too large should return null and leave the old block untouched. The tests should cover both.

The test file exercises SDL_malloc, SDL_calloc, SDL_realloc and SDL_free as the SDL backend installs them. Today every case is a request that succeeds. CallocGivesZerosAlsoInReusedMemory only checks zeroing. The realloc test ends by making a 3 MB block with realloc from nothing, filling it with 5, checking it and freeing it. Nothing covers the failure paths. If the backend's calloc multiplies count by size without an overflow check, SDL_calloc(SIZE_MAX / 2, 3) would wrap to a request of SIZE_MAX / 2 - 2 bytes, not a small allocation, and still ask for less than was meant. If its realloc frees or changes the old block before it knows the new one exists, a failed grow loses the data. I still need to look at whether the backend's calloc and realloc handle this correctly.

To test it, I add one overflowing calloc to the calloc test and expect nullptr. In the realloc test I insert SDL_realloc(block, SIZE_MAX - 100) between the fill and the existing check, expect nullptr, and then let the existing firstWrong check confirm the contents are still all 5. The block is still freed at the end. The header comment needs to mention the failed-realloc guarantee too.